Today the solver-facing code builds each constraint's sparse row itself. It re-derives the signed difference of the two sides, adds the strict-inequality shift, and keeps only the non-zero coefficients. That duplicates what the constraint already computes when it produces its dense matrix rows, and the two copies can drift apart in sign, shift or overflow checking. I want each constraint to be able to hand out its own row in sparse form, consistent with its dense rows. Callers should reuse that row, and an equality should be a single row unless the caller asks for it to be split.

Right now `difference` in the inequation code builds a dense vector the width of counters plus parameters plus one. It writes the left side's terms, subtracts the right side's with `checked_sub`, and subtracts the shift from the last slot. `to_matrix` then returns one such row per predicate, or two opposite rows for `PRED_EQ`. Elsewhere, `sparse_rows` repeats the same arithmetic by hand into a `std::map`. It negates `lhs` when the predicate is LT or LE, subtracts 1 from the constant column for strict predicates, and filters out zeros. The two code paths compute the same thing in different ways. Only the dense one is the declared meaning of the constraint.

My plan is to make `difference` itself sparse. It accumulates into a `std::map<int, Value>` keyed by column, applies the shift at the constant column `get_nb_counters() + get_nb_parameters()`, and emits the non-zero entries in increasing column order. Because the map iterates in key order, the sparse form matches the dense column order for free. A small `dense` helper expands it back. The new `Inequation::to_terms` returns the single row for each predicate. For `PRED_EQ` it returns lhs - rhs, meaning "= 0", which is the same row as `PRED_GE`. `to_matrix` keeps its existing two-row output for equalities by calling `difference` in both directions, and returns `dense(to_terms())` for everything else. This way the dense path becomes a view of the sparse one instead of the other way round.

The alternative I'm rejecting is for `sparse_rows` to call `to_matrix` and strip the zeros. That allocates full-width rows only to throw them away, and it loses the single-row equality the solver wants. With `to_terms`, `sparse_rows` shrinks to wrapping that result. It gains a `split` flag that, for an equality, pushes a negated copy using `checked_neg`. That reproduces the two inequalities of the cached matrix when a caller needs them.

I need to watch a few edge cases. A column that cancels to zero must be dropped, and the non-zero filter over the map handles that. The constant column only appears in the output if it ends up non-zero. Overflow reporting still goes through "Inequation::to_matrix" in all paths. Tests should pin three things. First, `dense(to_terms())` equals `to_matrix()` for LT, LE, GT and GE, including strict shifts. Second, an equality yields lhs - rhs from `to_terms` and two negated rows from `to_matrix`. Third, `sparse_rows` with `split` matches the dense matrix row for row.